Every Qt benchmark executable has its own hand-written main, and they have drifted apart. This one forces the offscreen platform even when the caller sets one, and silently accepts mistyped benchmark flags. All benchmarks should start up the same way and reject unknown arguments.

Right now this main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally, builds a QApplication, calls preparerApplication, then initializes and runs Google Benchmark without calling ReportUnrecognizedArguments. So a typo in a filter flag is ignored. The button benchmark does it differently: it only sets offscreen when the variable is empty, and it returns 1 on unknown arguments. The text-reading benchmark uses QGuiApplication and also overwrites the variable. Three copies of the same boilerplate have already diverged, which is the real problem.

I'll move the sequence into one shared template, executerBenchmarks, declared in qtbenchmain.h. It is parameterized on the application class, because one benchmark needs only QGuiApplication, and it takes an optional setup callable. This file passes preparerApplication, which still has to run after the application object exists. I prefer a shared helper over patching each main by hand because the copies would just drift again. The behaviour worth checking afterwards is that an unrecognized flag makes the run return non-zero, and that an explicit QT_QPA_PLATFORM is respected.